Full-word command-line options can only be detected for `--help`, because that check is hardwired to the one word. Other long options need the same exact-match detection over the arguments. This should not mean copying the loop for each option. Help behaviour must stay as it is: `-h` and `-?` print the usage alone, and `--help` also prints where the data files are.

Right now `WantsLongHelp` walks `commandLine.arguments` from index 1 up to `argumentCount` and returns true when any argument equals "--help" exactly. `WantsHelp` combines it with `HasOption` for "?" and "h". `VexoMain` calls it again to decide whether to append `DataFilesText()` after `kUsageText`. The loop itself is generic; only the literal ties it to help. So I'll turn it into a long-option lookup that takes the option text as a parameter, and pass "--help" at both call sites. A separate copy of the loop per option would duplicate logic for no gain. Folding long options into `HasOption` is also unattractive, because that function serves single-letter options and probably matches differently.

Matching stays an exact string comparison and the program name is still skipped, so something like "--help=x" still doesn't count. I should check for any other users of the old name. Tests should pin down three things: `--help` prints the usage plus the data-files text, `-h` and `-?` print only the usage, and every help path returns `kExitOk`.